The Qt information dialog test creates its QApplication through a function-local static pointer that is never deleted. The application therefore lives until the process dies, and its font caches are never released. The test program should own a single application that is properly destroyed when the program ends, so that teardown is clean.

Right now `application()` news up a QApplication behind a static pointer the first time it is called. `InformationDialogQtTest::SetUp` calls it before `InformationDialogBoards::SetUp`. The object is leaked on purpose, so Qt never runs its destructor and the font caches stay allocated at exit. Holding it in a plain static object instead would make the destruction order against Qt's own statics unclear.

I'd rather make it a gtest global environment. `SetUp` builds the QApplication into a `std::unique_ptr` and `TearDown` resets it, so it is created once before any test and destroyed after all of them while the program is still in a well-defined state. I register it with `AddGlobalTestEnvironment` from a namespace-scope constant. argc and argv become members, because QApplication keeps references to them and they must outlive it. The fixture's `SetUp` override then goes away.

I still need to check that every test in this binary that needs the application runs under this environment. A test should pin down that the dialog still opens and closes as before.